The standalone panel simulator can show frames as hex on stderr with --trace, but it cannot save the line traffic to a file that a protocol analyser or a later decoding step can open. Users want a way to write every byte crossing the simulated line, in both directions, to a pcap capture file, so that sessions can be kept and inspected afterwards.

Today main builds the options from the command line and constructs the PanelSim straight away, before the memory-file and --set seeding. The only record of the traffic is the --trace hex dump. The simulator's Options now has a lineTap callback that the serving thread calls with a direction and a chunk of bytes whenever it reads host bytes from the device or writes panel bytes to it. A PcapWriter from the trace library can record those chunks. So all I need here is a --pcap path option, then opening the writer and setting lineTap to forward each chunk to Record. This has to happen before the PanelSim is constructed, because the simulator takes its options at construction.

Lifetime matters. The writer is captured by reference, and the serving thread calls the tap until the simulator stops. So the writer must be declared before sim, which means it is destroyed after it. I also move the error string up so Open can report through it, and a failed open returns through bad("--pcap", ...) before anything starts. With no --pcap the tap stays unset, and since the serving thread calls it only when it is set, nothing changes in that case. A test should check that a run with --pcap gives a readable pcap with records in both directions, and that a path that cannot be opened gives an error.